Only scrolling to the current record decodes rows straight from the store when the dataset is untouched (no inserts or deletes). Every other reader, such as grids fetching visible rows or exports, still resolves each position through the slower slot lookup. Any reader of an unmodified dataset should get the same fast path, so reading many rows stays cheap.

Right now `loadCurrent` holds the shortcut itself. When `m_identity` is set and `m_store.hasRow(position)` is true, it calls `m_store.decodeRow` into `m_buffer`. Otherwise it falls back to `readRow`. `readRow` always goes through `slotAt(position)` and then either copies a `m_memRows` entry or reads from the store. So direct callers of `readRow` never take the identity shortcut, even though position i equals store row i in that state.

I'll move the check to the top of `readRow` so it writes into `out` and returns early. `loadCurrent` then only calls `readRow(viewPosition(m_cur), m_buffer)` or uses `emptyRecord()`, and everything after that stays as it is. This puts the logic in one place rather than copying it to each caller. The `hasRow` guard still sends out-of-range positions down the slot path. I still need to check that `m_identity` is cleared on every edit that adds mem rows. A test should compare `readRow` output with and without identity after an insert or delete, and check that scrolling still loads the same values.